The control server is tied to one kind of log output, the queue in front of standard output. The daemon's event records can't go anywhere else, for example to the system log, without the server knowing about it. There is also no limit on how much memory all connected consoles together may hold in unsent output. Each client is only checked on its own, so many slow consoles can still grow the daemon's memory without bound. I want the server to drain whatever log output it is given, and to keep the consoles' combined backlog within a shared budget. Tests should be able to observe that total.

Today BControlServer takes a BStdoutQueue pointer. Poll asks it whether anything is pending and, if so, waits for POLLOUT on its fd, and Turn drains it after the clients have been flushed and had their limits enforced. The only per-client memory check is pClient->Enforce(m_limits, now), which looks at one client at a time. MaxUnsent reports the largest single backlog, and nothing reports the sum.

For the output side I replace the concrete queue with an ILogOutput interface that carries the same Pending, Fd and Drain calls, so both a stdout queue and a syslog queue can sit behind it. The poll set and the drain step keep their shape. Only the type changes, and the header comment now says "log output" rather than standard output. I prefer this to giving the server two pointers because the server has no reason to know where records end up. The daemon's startup code chooses the output and passes it in.

For memory, the shared budget logic goes into a separate header, ConsoleBudget, with HeldByAll and KeepWithinBudget. Two places need it. In Turn, after each client's own Enforce, I call KeepWithinBudget(m_clients, m_limits, now) before draining the log. The fan-out also has to enforce it, because a burst of events can queue a lot between turns. BEventFanOut therefore now takes the limits too, and after queueing it checks HeldByAll against m_limits.totalUnsent and trims using a monotonic millisecond clock. The budget is read from limits.totalUnsent, which MUROX_CONSOLES_BUDGET_BYTES can override for tests and measurement.

For tests I add TotalUnsent, the sum of the clients' Unsent(), and TotalHeld, which is HeldByAll over the clients, next to MaxUnsent. Tests should check three things. First, when many slow consoles each stay under their own limit but together exceed the budget, TotalHeld ends up back within the budget after both a turn and a burst of fan-out. Second, fast clients are probably not penalised, though the exact trimming policy inside KeepWithinBudget needs its own check. Third, a server given no log output, or a syslog-backed one, still polls and drains correctly.